The "do everything" button in the MSA import dialog repeats the customer, item and sales steps inline instead of doing what the individual step buttons do. The steps can drift apart. The full run should perform exactly the same steps and stop when a step fails or the user keeps the tables.

Today Command1_Click, Command2_Click and processSales each build their own StepLabels, open platform::Database on the main database path inside stock::ui::runShowingErrors, and call addCustomers, addItems or msaconv::processSales. Command9_Click does this a fourth time in one block with its own go flag. I want the shared part in one place: a runStep that takes a callable receiving the database, file and Progress. It returns true only when runShowingErrors finished and the step reports that it went ahead. The customer and item steps then become small wrappers that treat a present result from addCustomers or addItems as "went ahead". processSales always counts as going ahead and keeps its deleteAsked handling.

The header needs the Step alias, forward declarations for platform::Database and platform::Progress, and <functional>. Command9 can chain the bool-returning steps, and its comment should say it stops at a failure or a No answer. A test should check that a thrown error or an empty result stops the run before the next step. It should also check that the file is deleted only after a completed sales step that asked for it.